When `/drawpic` is given a named pipe instead of a plain file, the program tries to read it. A pipe with no writer can hold the whole program in its open. A pipe that does hold data gets drawn as if it were a picture. This should not happen for a name that looks like a picture (such as `.png`) or like an icon (such as `.xpm`). `/drawpic` should refuse any pipe without reading from it, draw nothing, and fail the command, just as it does for other files it cannot use.

Today the picture-window drawing path probably hands the file name straight to the loaders. Those loaders open and read whatever the name points to, so a FIFO is treated like any file. With no writer on the other end, the open blocks and the client freezes. With data waiting, the bytes get decoded and drawn.

The other loaders show the shape of the fix. There is a matching check for plain picture loading and size reading (`load`, `img_read_size`), and toolbar icons now share the same image code. So the right place is the common loading layer: it should refuse anything that is not a regular file before opening it. Guarding only `/drawpic` would leave the toolbar and other callers exposed. Both the picture route (`.png`) and the icon route (`.xpm`, which is not a picture by its name) need the refusal, so I have to check that each of them passes through the guard.

The test has to tell "refused" apart from "tried and failed". So I fill each pipe with a complete valid 16×16 blue image, padded to 32768 bytes (newlines suit XPM), and keep a read-write, non-blocking descriptor open. That way a faulty implementation would neither hang nor fail to decode; it would simply draw blue. After `/clear @pic`, running `/drawpic @pic 0 0 pipe.xpm` and the same for `pipe.png` must return 0, and the pixel at (0,0) must not be pure blue. Each case removes the temporary file, creates the FIFO in its place, and removes the FIFO afterwards so the loop stays independent.